When a level is added below a zone and nothing has been drawn on it yet, the zone's floor is reported and shown as a suspended concrete slab over outside air. A run, however, still simulates it as slab on ground, because the empty level is removed before the run. Resetting such a zone's floor to its default also turns the slab into a suspended one too early. The floor that is reported, shown and reset should match what is simulated: a zone counts as raised only when a level under it holds zones.

Today `SuspendSlabsAboveGround(HouseModel&)` works out each zone's standing level. It marks which levels in 1..kMaxLevels hold any zone, then counts the occupied levels from 1 up to the zone's own level, and passes that count to `SuspendSlabAboveGround`. `FloorAsSimulated`, however, passes the raw `model.Zones(zone).Level`. The zone-default reset in `changeZoneToDefault` does the same with `z.Level`. So a zone at level 2 over an empty level 1 has standing level 1 in the run but level 2 everywhere else. Its slab reads as suspended in reports and the view, and a default reset rewrites it as suspended.

The fix is to put the standing-level count into one function, `StandingLevel(model, zone)`, declared in the header so the defaults code can call it. `FloorAsSimulated`, the model-wide pass and `changeZoneToDefault` all then use it. I could instead have had the pass fill an occupancy array once and passed it around. That saves work, because each call now rebuilds the occupancy for every zone, which is quadratic in the zone count. But zone counts are small, and having one obvious entry point matters more than the speed here. The bounds stay as they are: levels outside 1..kMaxLevels are not marked, and the count stops at kMaxLevels. Because the zone itself occupies its own level, a zone's standing level is at least 1 whenever its level is in range.

The existing moved-up test should now pin down both states. Right after `AddLevelBelow`, `StandingLevel` should be 1 and `FloorAsSimulated` should still give slab on ground. After a zone is added at level 1 under it, the standing level should be 2 and the floor the suspended slab. After `DeleteLevel`, the zone should be back on its slab. The header comment on `FloorAsSimulated` also needs to say "simulated, reported and shown" and to use the standing-level definition.